Karaoke and the vocal effect do nothing at startup. The karaoke banner always reports that no microphone is open and no voice cancelling. The purifier banner prints hard-coded reverb, delay and feedback values that no processing actually uses. The motor's DSP chain can now really run karaoke and the vocal reverb. Startup should therefore build a working karaoke setup: try to open the default input as the microphone at the device rate, and keep booting if that fails. It should set the vocal effect to the startup values and hand all of it to the audio motor. The banners should then report the real state.

Right now startup treats karaoke as a placeholder. `banner_karaoke` is called with literal `false` for voice cancelling and for the microphone, plus two file-local constants for the image and the invitation text, and a score of 0. `banner_purificador` gets `REVERB_VOCAL`, `DELAY_VOCAL_MS` and `FEEDBACK_VOCAL` directly. Nothing is built or passed to `ctx_motor`. The chain side has moved on, though. `CadenaDsp` now takes an optional `KaraokeMotor`, and in its f32 stage it runs `procesar_karaoke` with the config and the effect, so the startup path is the missing piece.

I'll build a `motor::KaraokeMotor` at step 11. Its config comes from `crear_config_karaoke`, fed with a microphone input created at `salida.celdas.tasa_actual`, so the voice arrives at the motor's rate. I open the microphone through a short-lived RtAudio layer chosen from the environment, and I ignore the result on purpose. A missing or busy input must not stop the boot. The banner then reads `microfono_abierto` from the config, so it tells the truth either way. The invitation text and badge image move into the config (`mensaje`, `insignia`), which lets me drop the two local constants. The score comes from `veredicto_karaoke(0.0f).first`, which keeps the level-0 meaning and stores it in the config.

For step 12 I create the vocal cells and build the Schroeder reverb at the device `frecuencia`, then store the startup values into those cells. The cells are what messages like `FxVocal` will later write, so the startup values should travel the same path rather than be special-cased. After storing I call `refrescar()` so the effect picks them up. The purifier banner then reads the cells back, showing what the effect actually holds instead of echoing the constants. Finally the karaoke is moved into `ctx_motor.karaoke` next to the equalizer.

Open questions. The microphone layer is scoped to a block. I need to check that `abrir_microfono` leaves the stream owned by the input config, or at least that closing the layer doesn't tear it down. If it does, the capture dies right after boot. Another point: the microphone is created at `tasa_actual` while the reverb uses `frecuencia`. Those should match at boot, and `cambiar_tasa` in the chain later retunes the vocal effect anyway. The chain's default, used when no karaoke is passed, builds one without a microphone, so other callers keep working.

For tests, the render test already pushes a real microphone-backed `KaraokeMotor` through the motor. It toggles karaoke and `FxVocal` and asserts no allocations or locks, plus that the peak rises above 0.2. For startup specifically, I'd want a check that it completes with no input device, reporting the microphone closed. I'd also want to confirm that the purifier values reported match the cells after the refresh.